A caller that reads pieces one after another cannot stop read_piece from ending a piece at a Ctrl-Z by itself. I want it to be able to leave that step to decode_piece_to_ctrl_z, which finds the Ctrl-Z while it decodes, so the same piece is not searched twice. The default behaviour must stay as it is.

Today read_piece moves p.start past what was read, calls calls.read_some, sets p.read and p.at_end from p.got, and always ends with end_at_ctrl_z(p). decode_piece_to_ctrl_z already ends a piece at a Ctrl-Z, but its comment says it is for pieces from read_piece_at. A sequential reader that wants to find the Ctrl-Z while decoding has no way to skip the search inside read_piece. I add a bool ctrl_z_later parameter with a default of false in the header, so existing callers compile unchanged and keep their behaviour. When it is true, I skip end_at_ctrl_z. I prefer this to a second reading function, which would copy the whole read-and-error path.

The header comments for read_piece and decode_piece_to_ctrl_z need to describe the new pairing. Callers that pass true must decode with decode_piece_to_ctrl_z and not with decode_piece, and I still need to check the call sites for that. Tests should pin two things. With the default, a piece holding a Ctrl-Z still ends there. With ctrl_z_later set, read_piece leaves the piece whole, and decode_piece_to_ctrl_z then gives the same end and the same decoded count as the default path.